Set-up files (*.sup, *.asu, and PNGs that carry their set-up) have to be written and read back through the parameter table. Today there is no single way to read or store a number letter whatever its type, so each caller would need to handle reals, ints and bytes separately. Dot size, grid dot size and axis places have no range rule, so a file could load values the buttons would never allow. The file should round whole-number values predictably, refuse values that do not fit, and keep DS, GDS and PL within their button ranges.

The parameter table maps each letter to a member of Params through a variant of member pointers (double, int, std::uint8_t, std::string). DS, GDS and PL use kNoRule, with a comment saying only their buttons change them. cmdChangePlaces_Click keeps PL between 0 and 12. StepSize handles the dot sizes, and I need to confirm that its bounds match what I give these letters. That was enough while only buttons touched these fields. The set-up reader will take values from text, though, and BrokenRule with no rule accepts anything, such as a dot size of 0 or 500.

So I give the letters real rules. DS and GDS share a Within(1, 25) rule, and PL gets Within(0, 12) with its own message. The comment now says the buttons keep these ranges too. I want the rule on the table rather than as a special case in the reader. That way one place states the limits, and a typed value and a file value are judged the same way. The header note on ParamRule records one exception: Below and Above wait until the whole window is read, because x and X arrive on separate lines.

I also need two generic helpers. The first returns any number letter as a double. It visits the variant, and for a string field it returns 0, since it is only meant for number letters. The second stores a double into a letter. Reals are stored directly. Int and byte fields go through a small template that rounds with std::nearbyint, which rounds halves to even in the default rounding mode. It stores nothing and returns false when the result is outside numeric_limits of the field type. Text letters return false. The header promises halves to even, so I use nearbyint rather than std::round, which rounds halves away from zero. I write the range check as a negated conjunction so that NaN fails both comparisons and is rejected. Infinities and negative values for a byte fail the same way. The setup writer also uses the read helper, except for W, where it writes the canvas width in use.

Elsewhere, the dot-size label updates move into ShowDotSizeLabels so the reader can refresh them after loading. The PL label joins the same routine. The header needs declarations for both helpers, and Work gets a DataFolder field for the last set-up file's folder.

Tests should check the following. Rounding gives 2.5 → 2 and 3.5 → 4 for an int letter. A byte letter refuses 256 and -1 and leaves the field unchanged, and NaN is refused. Reading a value back returns the right double for each field kind. BrokenRule now rejects DS 0, GDS 26 and PL 13, and accepts the edge values 1, 25, 0 and 12. The picture tests should confirm that a PNG's set-up round-trips to the same state.